The library window stalls on large libraries. Typing in the find field blocks the UI while every row is matched. Each row also keeps its own copies of its lookup keys, which adds a lot of memory across many rows. Finding should run without freezing the window, and rows should cost less memory, with the lookups still behaving exactly as before.

Today every TreeItem carries a Filed record: flags for filed, top folder, top and local file, plus copies of uuid, path, folder path and link URL. These are kept so the model can take the node out of its lookup tables after its record has changed. That is four QStrings per row, duplicating what the data object already holds. I want to drop them and keep only a bool m_filed, computing keys from node->data() when filing and unfiling. That only works if every change to a record unfiles before it mutates and refiles after. setData already calls unfile before setData, but the other edit paths, such as renames, probably need a look. The destructor's rowpaths::remove has to work the same way, deriving the counted path from the data and counting local files only.

The find moves to another thread. Its results need a cheap per-row slot, so I add a mutable m_found flag byte and an m_findGen number, and befriend FindProxyModel. A result counts only when its gen matches the current find. When the number wraps, every row's gen has to be cleared.

The data objects also stop pointing at their model. Instead the root holds m_model, and callers walk up the parents, which is short for a two-level tree.

Tests should cover several things. A renamed row must be found under its new keys and not its old ones. Teardown must balance the per-file counts. Stale find results must be ignored after the text changes or the gen wraps.